Opening the word-edit window on a list of around 100,000 words is slow. Reading the word list costs several times what the database engine itself needs. Opening should take little more than the engine's own time, the list should show the same words in the same order, and the total should stay correct.

Today readWordList runs a forward-only QSqlQuery and appends each dbSequence as decimal text and each dbWord as a QString to two string lists. The window then copies the keys into arrWords and the words into a QStringListModel. That makes a Qt query step plus several string allocations per row. For a long list this outweighs the engine's own work. My plan is to keep the keys as qint64 and the texts as one growing UTF-8 block with an end offset per word. A string is built only when asked for, through word(row) or words(). When the connection's handle is a sqlite3*, I step the statement directly. Any other driver falls back to QSqlQuery. The window gets a small list model that reads words on demand. Callers that used the text keys now convert with QString::number.

The block should grow by doubling so that many appends do not reallocate repeatedly. A failed read has to leave the list empty, so I clear it first. Out-of-range rows return a null string. The test should pin down the integer keys 1, 2 and 10 in that order, the words, word(2), an empty list after dropping flash, and the message "no such table: flash".